The sensitivity analysis still takes its model outputs from the lookup-table simulator: one result object per simulation, run on plain threads. The aim is to evaluate whole batches on the vectorised engine instead. The quantity extraction (spectrum, indices, fluxes, sensor bands) must keep working unchanged and give the same values once simulations arrive as flat arrays rather than per-simulation objects.

Today AppendQuantities takes a lut::Simulator::WithFluxes and reads its reflectance and fluxes members. This ties the GSA quantities header to lut/simulation.h. EvaluateSimulations is about to return one contiguous reflectance buffer, 421 values per set, plus an optional vector of CanopyFluxes. So the per-simulation struct goes away, and AppendQuantities should take a raw pointer to one set's reflectances and a CanopyFluxes reference. I could build a spectral::Spectrum per set in the caller, but that copies every spectrum even when only the Spectrum set or only the fluxes are asked for. Taking the pointer lets the raw spectrum be inserted directly, and a Spectrum is copied lazily, at most once, only when the indices or bands need it.

The caller must pass a zeroed CanopyFluxes when fluxes were not computed, because the fluxes vector is then empty. The header now includes canopy/canopy_fluxes.h instead of lut/simulation.h. A test should check that the output order and values are identical to before for every QuantitySet mix. It should also check that undefined indices and empty bands still come out as NaN.